The start-up benchmark sets the utility beside a bare Win32 window only. Any program that shows themed buttons, lists and fields must load the common controls, so part of the gap is not the utility's own work. I want a baseline that shows how much of start-up that unavoidable part takes.

Right now the blank program registers a class with BlankProc and shows a window, nothing else. The benchmark times it against didezir.exe and reports the ratio. Part of the utility's lead is loading comctl32 through its manifest and registering the control classes. A blank window that skips that understates what any themed program costs. Rather than write a second source file, I compile the same file twice. With BLANK_WITH_COMMON_CONTROLS defined, it includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES before registering its class. Calling the function forces the import, so the DLL load and class registration are really paid even though no control is made. The manifest is the same, so the themed version should be the one picked up. That is worth confirming in the build.

The build needs a second target that defines the macro and probably links comctl32.lib. The benchmark then takes that program as a new argument to Measure. It sets the spooler state before that program's start, as it does for the others, and reports its medians for shown and ready for input. A check should confirm that the variant really loads comctl32 and that its start-up is at least as long as the plain blank window's.